When a command's answer arrives late, for example during a slow erase or while the resynchronisation frame goes out, the sender purges it unread, resends, and may take a stale answer for the next command. I want that pending answer noticed and counted as acknowledging the outstanding attempt.

The serial port header has read, which waits under a time-out, and readByte, which takes one byte under the same time-out. It also has purge, which throws everything away. Before resending, the packet sender purges. So an acknowledgement that came in after its wait ended is lost, the command is sent again, and a slow erase can end in a pointless retry or a give-up. What's missing is a way to look at what has already arrived without blocking. Looping on readByte would cost a full time-out on every empty check. So I'm declaring readPending(buffer, n): it drains up to n bytes from the non-blocking descriptor and returns how many. It returns 0 when nothing is there, when the port is closed, when it is aborted, or when maxBytes is 0.

The edge case is a hung-up line. A read that returns 0, or fails with EIO, must mark the line hung up and report it once per open, exactly as readByte does. Otherwise the sender would loop without ever getting a message. I'm documenting this in the header's contract comment next to readByte. On the sender side, it calls this helper before the purge, only once an attempt is outstanding, and scans for 0x06. A test against the simulated target with an answer delay on 'E' should show an erase acknowledged without a second send. Another should show that reading pending bytes on a closed port returns 0.